The balance and posting file names are built straight from the period text and the first two characters of the plant name. A "\", "/", ":" or control character in either can point the name into another directory or drive. A malformed period passes without a word. These names should always stay in the Data directory, and a bad period should be reported.

Right now `BalanceFile` and `PostingFile` join `AppDir(session, "Data")` with `PrevPeriodKey(period)` or `KeyOf(period)` and with `PlantCode`. `KeyOf` only drops the third character of a five-character period, and `PlantCode` is a bare `substr(0, 2)`, so whatever those parts hold ends up in the path. I want one helper that turns "\", "/", ":" and bytes below 32 into "_". Comparing as unsigned keeps the Czech high bytes. I apply it to every part rather than rejecting the name, so callers still get a name inside Data. The period-taking overloads also check for "YY MM" or "YYMM" digits and show "Chybne zadane obdobie: ...".

The current-period overloads must not repeat that message, because `LoadPeriod` already reports a malformed period. So I split the bare name builders out, and those overloads call them directly. Tests should pin down these cases:
- "16 03" and "1603" give the same name.
- A plant "C:" becomes "C_".
- A period with separators still lands in Data.
- A bad period is reported once on each path.